With several monitors, the screensaver only runs a show on one of them. The others stay empty, or they could only run shows that repeat each other exactly, because every runner starts at the first picture and seeds its random draws from the same clock. Users want to choose, for each extra monitor, one of two things. It can mirror the main show, with the same picture and the same transition at the same moment. Or it can run a show of its own that starts a given number of pictures further on and, in random mode, draws different pictures from the others.

Today TRunOrbelscreen runs one show on one host. Its timer ticks. NextPicture then picks either the next index in list order from pictureIndex_, which starts at -1, or a random one after calling ProcessRandom::Seed(GetTickCount()). StartTransition picks a style with ChooseTransitionStyle and turns the timer back on when nothing is running. TransitionComplete turns it on again. If I put two runners side by side on the same tick source, they pick identical pictures at random, since both seed from the same tick count. In order they both start at the first entry. Neither can copy the other's style, because the style is drawn locally and then thrown away.

For independent shows I'll add a showOffset constructor parameter. It defaults to 0, so existing callers don't change. When pictureIndex_ is still negative, the in-order path starts at FirstPictureInOrder(showOffset_, n). That helper probably lives in the show-choices code and wraps the offset modulo n, but I need to check that it does. For random mode I add showOffset_ times a prime spacing to the tick count before seeding. That keeps the "order depends on the clock alone" property and still gives each show its own seed. A per-runner generator would be the obvious alternative, but the code draws through the shared Random everywhere, so offsetting the seed is the smallest change. Offset 0 seeds exactly as before.

For mirroring, I considered just giving the follower the same seed. That breaks as soon as any draw differs between the two, for example a splash, or different settings for positions. Instead the leader forwards its actual choices. Each leader tick calls FollowTick(pictureIndex_, style_) on every follower. The follower sets an inLeadersTick_ flag and reuses NextPicture and StartTransition. Those two then take pictureIndex_ and style_ as given instead of drawing. So StartTransition has to remember the style it started in a new style_ member, and the no-transition branch has to set it to 0, so followers mirror a plain picture too. AddFollower marks the follower led_ and turns its timer off. TransitionComplete and the fallback at the end of StartTransition must then leave a led runner's timer alone. Otherwise a follower would start ticking on its own after its first transition.

Edge cases. I clamp a forwarded index to the follower's own list size, because an out-of-range index would read past the list unless both share settings. The follower's firstPicture_ is cleared when StartTransition runs. SplashPending is probably checked before the picture choice in NextPicture, though, so a splash decision on the follower still follows its own state. Followers are raw pointers, so the header has to say that leader and follower must live as long as each other.

Outside this file, the fullscreen form needs a per-monitor list of windows with a role and an offset. It creates one runner per window, skipping black ones and attaching followers to the main runner. It also has to execute, refresh and stop these runners alongside the main one. The header gains the vector include and the new members.

A test should run a second runner on a headless window sharing the store, files and ticks, both in order and at random. A follower must match the leader's PictureIndex, control Style and shown color on every cycle, and its timer must stay off. Independent runners with offsets must start one picture apart in list order. At random they must not repeat each other's sequence even though they tick together.